Choosing Save As with a .PQL name for a plan that has planned changes (extra payments, pledge changes, rate changes) is a problem, because a .PQL file has no room for them. Saving should never drop them without the user knowing. Before anything is written, the user should be told which changes the .PQL cannot hold, listed by name. The user should then be able to pick one of three outcomes: save in Payquell's own file under the same name instead, save the .PQL and let the changes go (with Undo able to bring them back), or cancel.

Payquell's own file now reads and writes planned changes. The command-line converter refuses to write a .PQL that would lose them unless it is given --drop-extras, and it lists what would be lost. The main window has nothing like that. TMainForm::WritePlan(path, format) goes straight to m_document.Save, so a Save As to copy.PQL would probably either fail inside the document or quietly write the record without the changes. Neither is acceptable in an interactive program, where the user can simply be asked.

Both fixes the converter suggests fit poorly here. A flag-like silent drop hides data loss. A flat refusal leaves the user stuck. I want one Yes/No/Cancel question, asked in WritePlan before saving, whenever the format is Pql and the document says a .PQL cannot hold everything. The question names the file and counts the changes, with "planned change" for one and "N planned changes" for more. It lists each change in the same text the reports use, converted from CP1252. It then offers the same name with Payquell's extension.

Yes writes the Payquell file. If that is a different name that already exists, I first ask the usual replace question. No must be a real plan step: I take the step before dropping, call DropWhatPqlCannotHold, and write the .PQL. If that write fails, I restore the state and the modified mark so nothing is half done. If it succeeds, I end the step as "Drop Planned Changes" so that Undo brings the changes back. Cancel writes nothing.

There are edge cases beyond the replace question. After No and a successful save, the modified mark has to be clear. After Undo, the plan differs from the file on disk, so the mark must come back as "Modified". Yes must leave the changes in memory and point the window at the new .payquell file. In every branch, the file the plan was opened from must not be touched.

The test copies the changes.payquell test data into the temporary directory, opens it, checks there are three changes, and runs Save As to copy.PQL with each of the three answers. It checks that exactly one message is shown with YesNoCancel buttons, and it checks the full question text, including the three listed changes and the offered copy.payquell name. Yes should leave no .PQL, produce a copy.payquell identical byte for byte to the source, point the plan path at copy.payquell, keep three changes and show no modified mark. No should write a .PQL of exactly PlanRecordSize bytes and no .payquell, point the plan path at the .PQL, leave no changes and show no mark. The Undo action should then read "&Undo Drop Planned Changes", and triggering it should restore three changes with the mark "Modified". Cancel should write neither file and keep the original path. In all three cases the original file keeps its bytes.